Extracting a large archive gets slower and slower as it goes, and the dialog barely responds while it works. The total time seems to grow much faster than the number of entries. It is especially bad under Wine. Extracting many small files into one folder, or extracting a selection from a long list, takes far longer than writing the data should. Each entry should cost about the same no matter how many entries come before it. The dialog should still show which entry is being worked on and stay responsive. Which entries get extracted, skipped or overwritten must not change.

Right now each selected entry goes through several steps whose cost grows with the job. ShowProgress sends WM_SETTEXT to the progress field for every entry. It then lets at most one waiting message through with PeekMessageA. IsNameSelected finds the entry's row with LB_FINDSTRINGEXACT, which makes the list box compare names row by row. So every entry costs time in proportion to the whole list, and the pass is quadratic. PathExists uses FindFirstFileA even for a plain file name. Under Wine that reads the whole folder, so each new file costs time in proportion to the files already written next to it.

I want to fix all three. For the lookup, I'll store the entry's walk position as item data on the row when AddName adds it. LB_SETITEMDATA travels with the row through the list box's sorting. A new RowsByEntry reads the rows once at the start of an extract pass and builds a table from entry position to row, so IsEntrySelected becomes one array read plus one LB_GETSEL. This also settles the old case-insensitive equal-name problem. There is no more searching onward from CurrentRow and wrapping around, because each entry finds the row it added itself. For this to work, the listing pass and the extract pass must walk the entries in the same order, with WalkIndex counted the same way; I should confirm that in the walk code. If the list box refuses a row, that entry simply has no row and reads as not selected. An entry past the table, or one with no row, sets CurrentRow to -1, and LB_GETSEL then returns an error, which counts as false. DeselectCurrent keeps working, because IsEntrySelected still sets CurrentRow.

For PathExists, GetFileAttributesA asks for the name directly. A folder path ends in a backslash, and Windows accepts that as it stands. The folder branch must also check FILE_ATTRIBUTE_DIRECTORY, so that a plain file with that name does not count. The old "*.*" listing only worked for folders, so this keeps the same meaning. The HeapBlock pattern goes away, and so does the heap include there.

I'll move the output-file steps into a separate output_file unit with a CreateOutputFile function. Those steps are: check whether the target exists, respect OverwriteExisting, create the parent folder chain and verify it, then open with CREATE_ALWAYS. The function returns Created, Kept, NoFolder or Refused, and ExtractSelectedEntry maps each outcome to the same messages and EntryOutcome values as before. The new function probably has to keep setting OutputHandle itself, since EntryOutput and the writing code still depend on it. I need to check that.

For ShowProgress, I'll throttle with GetTickCount so that both the repaint and the message pump run at most once every ProgressInterval, 100 ms. Unsigned subtraction handles tick wraparound. Since messages now pile up between pumps, a single PeekMessageA is no longer enough, so I'll loop until the queue is empty. One side effect is that the field may show an earlier name when the pass ends, and that's acceptable. A note in the comment will explain that even an empty PeekMessage is a call to the Wine server.

The list-box test fixture has to pass a running entry index to AddName. The renamed test should pin down several things. Rows with equal names map back to the right entries. CurrentRow follows each lookup. Deselecting a row makes only its own entry read as unselected. An entry with no row gives false and CurrentRow -1. The selected count stays consistent.